The end-to-end tests that drive the station against a real simulator process all carry their own copy of the same setup and teardown. Each one starts the simulator, waits for it to announce itself, points XDG_RUNTIME_DIR at its runtime folder, builds the station, connects it, and then in cleanup puts all of that back. Each also defines its own 30-second patience constant. The motion-plot test is one of these copies. I want it, and the other simulator tests, to share one setup and one teardown, so a fix or change to how the simulator is started only has to be made once.

Today the motion-plot test owns a SimProcess, a ScriptedDialogs, a Station and a saved XDG_RUNTIME_DIR. Its test slot starts the simulator with a parent-death signal set through prctl and waits up to Patience for the announcement. It then sets the runtime variable, builds and shows the station, and clicks Connect, checking that usb().connected(). Cleanup resets the station, sends the simulator SIGTERM, and restores the saved runtime variable, which initTestCase captured. The control end-to-end test and the station-sim test repeat this nearly line for line, each with its own Patience of 30000.

I'm moving this into a shared test helper, StationWithSim, that owns the simulator, the dialogs and the station. It offers main(), usb(), startConnected(), a start() that accepts simulator arguments plus a hook for preparing the state directory, and stop(). Patience moves into the test namespace so every file uses the same wait. The helper keeps the same shutdown order as the old cleanup: station first, so it closes its end, then the simulator. That order matters because the station is meant to hang up before the simulator is killed.

In this file the slot shrinks to rig.startConnected(). Cleanup becomes rig.stop(), and saving the CSV feeds its path through rig.dialogs.saveAnswers. The includes this file no longer needs go, such as csignal, prctl, QPushButton, UsbLink and Station. One thing to watch is that the helper must still restore XDG_RUNTIME_DIR even though initTestCase no longer captures it here. It probably needs to capture the value when it starts, and I should check that it does.

StationSimTest needs the state-directory hook so it can write its EEPROM before the simulator starts. ControlE2eTest needs rig.sim for commands such as "in 3 1" and "hangup". The unit-level control test gets a similar LinkedStation helper for its fake driver. No new assertions are needed. The existing tests pin the behaviour: the simulator connects, the motor view reaches 0, and the saved CSV rises to the target.